Today vantrel-settings edits one settings file (.dat) at a time, record by record. The record commands do not apply the checks, corrections and warnings that the server's settings windows apply. To add an FTP or mail account, map an HTTP domain, change site or routing options, or turn a service's autostart on or off from a script, an admin has to know the raw record layout and can still write values the windows would reject. The tool should accept such task-level commands against a data folder and still support the existing per-file form.

SettingsTool::run treats its first argument as FILE, unless that argument is -h or --help, which print UsageText. Every later word is a record command with its operands. Nothing at this level knows what an FTP account or an HTTP domain is. The logic that cleans names lives in the panels. FtpSettingsPanel lowercases the user and strips spaces. EmailSettingsPanel replaces "_s" and "_e". That is why those panels now expose cleanedUser, so a command-line task can apply the same rules.

I am putting the task handling in a separate TaskTool and keeping it out of SettingsTool's Step parsing. The two forms have different grammars. The task form loads and saves whole services under an instance lock, which the record form never does. run therefore dispatches early: if TaskTool::startsTask(args[0]) is true, control goes to TaskTool(out_, err_).run(args). Otherwise the existing FILE path runs as before. The help output prints both usage texts, and the header lines describe the two forms.

The edge case is ambiguity. A settings file literally named "autostart" or "--data-dir" would now be read as a task. I accept this and document that such a FILE is given as ./FILE. A test should pin down that dispatch. "autostart ..." and "--data-dir DIR ..." should reach TaskTool, a real .dat path should still print its records, and a ./autostart file should be treated as a file. The test should also check that --help contains both usage blocks. I still need to check that startsTask matches exactly the command words listed in TaskTool::UsageText and nothing broader.